When a tube file's simulation imports a beam, nothing checks the beam file before the run begins. A file that cannot be read, or one with fewer rows than the run has disks, should be refused up front. The error should name the tube file and the key path.

Today kly_PhysicsChecks has checkBeam and tubeWarnings. checkBeam doesn't read the imported beam file, and tubeWarnings only warns, when simulating, of an imported beam made for another frequency. runTube goes from the simulate decision straight to kly_RunEstimate, so a bad simulation.importBeam.file probably only shows up later, inside the simulation, as a failure that doesn't point back to the tube file. I'll add a static check beside checkBeam. It returns early when there is no simulation or no importBeam. It reads the file through kly_BeamImport::readBeamFile and turns any std::exception into a kly_TubeFileError prefixed with the source path and simulation.importBeam.file. Then it compares getRowCount() against simulation.disks, one row per disk. Having more rows than disks is fine.

runTube calls this check only when simulating, and before the estimate, so a run that would refuse anyway fails early and clearly. A warning wouldn't do, because the run cannot start from too few rows. The test should take the prebunched file with 32 rows, accept it with 8 disks, refuse it with 33, and check the message text.